The Linux desktop end-to-end tests check failures inside helper functions: while the fake home is being written, and when confirming that the files meant to survive are still there. A googletest assertion inside a helper only leaves that helper. So if the home cannot be laid out, the test still runs a scan and clean against half-built data, and a missing kept file may not stop the test. Failures should surface in the test itself, stop it cleanly, and name every damaged file. Toast capture and allocated-size measuring should come from the shared test support, not from per-file copies.

Today the `LinuxDesktop` fixture builds its fake home in its constructor. Its private `write` helper calls `ASSERT_TRUE` on `f.open(...)` and then writes without checking how many bytes landed. The profiles.ini write uses `EXPECT_TRUE` on the open and also ignores the write result. `expectKeptIntact` has the same problem: it uses `ASSERT_TRUE` inside a void member. When that assertion fails, only the helper returns. For `write`, the constructor goes on and the test body then scans a home that is probably incomplete. So a setup failure shows up as a confusing scan or clean failure far from its cause.

I want setup to produce a result the test can act on. I'll give the fixture a `m_laidOut` flag that starts true. `write` folds into it both a successful open and a full-length write, and so does the ini write. The ini write now uses `m_iniBytes`, which is assigned first, so the content written and the content later compared come from one source. Each test, including `CatalogueSizes.EveryRowIsMeasuredWhole`, then begins with `ASSERT_TRUE(desktop.laidOut())`. Because the `&&` short-circuits, later writes are skipped once one fails. That is fine, since the test stops right there.

I considered two other routes. Throwing from the constructor makes a poor failure message. Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` would still let a failure inside the constructor go unchecked. For the intact check, a `::testing::AssertionResult keptIntact()` is the better fit. It walks every file in `keep` and records "is gone" or "changed" for each one instead of stopping at the first. It compares profiles.ini against `m_iniBytes` and every other file against 333 bytes of 'k', and it reports the whole list joined with commas. The test writes `EXPECT_TRUE(desktop.keptIntact())`, so the failure belongs to the test and the message shows the full extent of the damage.

The second part is shared plumbing. `environmentFor` currently takes a `QList<bool>*` and builds its own lambda for `showToast`. The other cleaner tests build the same kind of recorder in their own ways. I'll take a `testenv::NoticeRecorder&` and use its `toastSink()`. The assertions then read `notices.toasts.size()`, `notices.toasts[0].success` and `notices.toasts.last().success`. The local `allocatedBytes`, which is an `lstat` of blocks times 512, goes away in favour of `testenv::allocatedBytes` from `support/FileChecks.h`. `writeMany` and the junk-size measurements in the catalogue test call that instead. The neighbouring cleaner, shredder and AI hub view-model tests move to the same recorder, so its interface has to cover title, message, success, text and sounds.

I'm dropping the `QtPrinters.h` include here. What remains compares bools, sizes and `qint64` values, so it is probably no longer needed. I still need to confirm it builds without it. The `sys/stat.h` include may now be unused once the local `lstat` helper is gone. I'll leave it for now and check later.

As for tests, these are the tests themselves. What must hold is this. A fixture that cannot write a file, or writes fewer bytes than asked, makes `laidOut()` false, and the test stops before any scan. A deleted or altered kept file fails the test, with every affected path named in the message. Toast success is still checked once per clean in both deletion modes, and trash entries appear only in move-to-trash mode. Size comparisons in the catalogue test use the same allocated-bytes measure as before.